The CICS options table generator and the CICS grammar generator each keep their own copy of the same helper code: the error reporter, the integer and name checks, opening an input file with an error if it is missing, and the reader for the operations catalogue. The options generator also parses its `%totals` line by hand. These copies have already drifted: the grammar generator's catalogue reader checks less than the options generator's. I want one shared set of these helpers used by both generators, so a fix lands everywhere at once. The generated output and the error messages must stay the same.

Today the options generator defines `Fail(file, line, text)`, `ParseInt`, `GoodName`, a `CatalogueOper` struct and a `ReadCatalogue` that splits each catalogue line into bare or quoted words with backslash escapes. It wants at least six words and an even number after them, and it checks the code and name. The grammar generator has near-copies: `GoodWord` instead of `GoodName`, its own `Open`, and a `ReadCatalogue` that returns only argument counts and never checks the code or the name. Two copies of a small tokenizer with its own quoting rules is exactly where bugs hide, and they have already drifted apart.

I will move these into a shared `gen` namespace in a common header that both generators include. Each file pulls the names in with `using gen::Fail`, `gen::ParseInt`, `gen::GoodName` and `gen::CatalogueOper`. Each keeps its two-argument `Fail(int line, ...)` that adds `gFile`, because the local error calls depend on it. The catalogue reader and the file opener take the tool name as their first argument, so messages still say "gen_cics_options: cannot open ..." or "gen_cics_grammar: ...". I prefer passing it in over keeping a global tool name in the shared code.

The shared reader returns `CatalogueOper` with both `code` and `argCount`, which is a superset of what the grammar generator needs. That generator will have to switch from `map<string,int>` to reading `.argCount`, and I need to look at each place it uses the catalogue. It will now also reject a bad code or name in the catalogue. I accept that, because the options generator already fails on such lines. But I should check that the real operations catalogue passes, so the grammar build does not start failing.

The hand-written loop for `%totals` goes into a shared `ReadTotalsLine` that takes the file, the line, the words, and references to `totalsLine` and `totals`. It has to keep the current rules. A second `%totals` line is an error. Each entry needs an `=` followed by a value `ParseInt` accepts, that is, up to nine digits. A name given twice is an error. The messages must stay "second %totals line", "bad total '...'" and "total named twice". Only the options generator parses this line today. The grammar generator probably has a similar line, and I need to check before I say it can share this.

There is one small change in behaviour. The options generator's `main` used to `return 1` when it could not open the options file. Now the shared opener calls `std::exit(1)`. The exit status is the same. Only the unwinding differs, and that does not matter in a build tool. Both generators must still return an open `std::ifstream` in binary mode, so that stripping '\r' works as it did.

For testing, the main check is that both generators give byte-identical output on the real definition files before and after. I also want error-path cases to pin down the messages and exit status. These are: a missing input file, an unterminated quoted text in the catalogue, a catalogue line with an odd number of words after the first six, a second `%totals`, a total without `=` or with ten digits, and a repeated total name. Each but the missing input file, which prints "tool: cannot open path", should print "file:line: text", and all should exit with 1.